Operations on the record file are meant to be all or nothing, but that only holds for a process crash. After a power cut the file can be left half changed, or the journal that should undo the change can be missing or incomplete. Recovery also runs only when the next writer opens the file. Every operation should come out whole or not at all after a power cut too. Any program that locks the file should repair an interrupted operation. A program with the file open must be able to stop trusting what it has already read.

Today a transaction works as an undo log. Before a record is first changed, journalBefore copies its old bytes into a journal file beside the data file. The write then goes in place at once. A failed operation writes the old bytes back and cuts the file to its old length. After a crash, recoverJournal undoes the work when the next writer opens the file. The trouble is ordering on disk. Nothing guarantees that the journal, and its name in the folder, are durable before the first in-place write reaches the disk. A power cut can keep the new record bytes and lose the journal that would undo them. A crash that kills only the process does not have this problem.

The fix I want is to delay every in-place change until the commit. Records inside the file's old end stay in memory while the transaction runs. Records past the old end can go to the file at once, because cutting the file back removes them. At commit I write one journal with both the old and the new bytes of every record that changes in place. I make it durable, file and folder, before touching the first record. That makes the journal enough to roll forward or back after a power cut. It also means the in-place writes happen in one short burst instead of being spread across the operation. There is one ordering edge to handle. Writes past the end reach the file before the commit, so the journal header recording the old size has to be on disk before the first of them. That is what journalStarted is for.

Reads must still see the held records. windowAt and readThrough lay the held bytes over whatever came from disk, and can report more valid bytes than the file had when held records reach past its end. writeFirstByte inside a transaction now holds the whole record, as it reads now, with its first byte changed. Nesting and surviving a close and reopen have to keep working.

Recovery leaves this class and moves to the shared journal code, run by whichever program locks the file. That program needs to know that a journal belongs to this file and not to one that replaced it. For that the class exposes identity(), the open file's device, inode and size. Because another program may have repaired or changed the file, forgetReads has to be public so callers can drop the read window.

For tests, the iofault layer now records every write, sync, create, folder sync, rename, link and remove as it happens. A test should replay each prefix of those events, keeping only what was synced, and check that recovery always gives either the old file or the new one. It should also check that reads inside a transaction see held records, and that a rollback leaves no byte of the operation behind.